When an image that Qt recognises cannot be decoded (a truncated PNG, a JPEG cut inside its header, a picture over the size limit), the refusal message the user sees ends with Qt's own English text, such as "Unable to read image data". Users should get a French message that names the cause: damaged or truncated, an unsupported variant, or too large, with the dimensions. Qt's wording belongs in the log only. The test for this case has to expect that.

Today message_qt_illisible builds "image PNG illisible : " or "image PNG trop grande (W × H pixels) : " and appends lecteur.errorString(). The test image_abimee_garde_le_texte_du_lecteur pins that down: it checks the French prefix and then checks that the message ends with "Unable to read image data". The reading code is changing. It now logs the format and errorString() through journaliser, and returns image_endommagee, variante_non_prise_en_charge or image_trop_grande. So this test has to describe the new behaviour, not the old one.

I rename the test and its data function to image_abimee_dit_sa_cause. The expected openings become "coupe.png — image PNG endommagée ou tronquée", the same for the JPEG cut in its header, and "immense.png — image PNG trop grande (3000 × 3000 pixels)" with no trailing colon. Checking an exact ending is too brittle. Instead I assert that the message contains no "Unable", with a note that Qt's English stays in the log. That catches a leak of any of Qt's messages that contain "Unable" without depending on the exact phrase. The JPEG row matters because it fails early, in the header, which is a different path from the PNG cut halfway through. The oversized row makes sure the size check still wins over the damaged wording. The rest of the test stays as it is: nothing is loaded, there is exactly one error, and it starts with the expected text.